Bulk ingest with --ingest-dir runs through a whole directory or S3 prefix in one go and only returns an exit status. Large corpora need more than that. An interrupted run should be able to pick up where it stopped. A run should be able to stop after a set number of documents. Oversized documents should be skipped rather than sent. Work should be divisible across several machines. The exit codes for each outcome, including an interrupt, should be documented. The core loop should also be drivable by tests without a live service.

Today the header declares only runBulkIngest(request, io), with a one-line comment saying it runs bulk ingest to its end and returns the exit status. Listing, sending and error handling are all hidden behind that single entry point. Nothing exposes resuming, a document cap, a size cap or sharding, and a test cannot reach the ingest loop without a real listing and a real service. I want the file comment to say that bulk ingest sends one document per batch call, is resumable through .tamlo-answers-progress.json, and is shardable. I also want runBulkIngest's comment to spell out the statuses. It returns 0 after a complete pass or a stop at --max-docs, 1 on a listing failure or a fatal service answer, and 2 on a refused S3 preparation or a bad --shard. An interrupt saves progress and ends the process with 130.

Rather than add more fields to BulkIngestRequest and keep the single opaque call, I am splitting listing from ingesting. runBulkIngest lists the items and validates the shard. A new BulkOptions carries resume, maxDocs, maxDocBytes, quiet, AsyncJobs and Shard, where 0 means no cap. runBulkIngestWith takes an already-listed vector of ingestItem. One overload builds real calls from baseUrl and apiKey. The other takes a BatchCalls, so tests can inject fake calls and waits. This requires the ingest_item, post_batch and shard headers.

The size caps follow the service's own limits: kSyncDocumentCap at 5,000,000 bytes and kAsyncDocumentCap at 30,000,000 bytes. Documents over the applicable cap are skipped and presumably recorded in skipped-large.txt. Tests should check the following: a stop at maxDocs returns 0; a fatal service answer returns 1; a resume skips documents already done; items are processed in order; and oversized documents are skipped depending on whether async is enabled. The callers and the implementation file still need to be updated to match.